Several source and test files run past the project's line-length limit or stray from its formatting style. Examples are the string lists of page captions and object names in the main-window shell test, long QStringLiteral calls, and long EXPECT_EQ assertions. Running the formatter over the code should produce no changes, so that review diffs contain only real edits. Behaviour must stay exactly the same.

The test MainWindowShell.SixPagesInOrderWithTheirHelp builds two QStringList initialisers, captions and names. Each packs two QStringLiterals per line after an opening brace placed on the declaration line, and the continuation lines are aligned under the first element after that brace. That layout is probably wider than the formatter now allows, and it doesn't match how the formatter breaks braced lists. I want the brace to open the list and the elements to sit on indented lines that follow. Each line should still hold two items, padded so the two columns line up. That keeps the pairing readable, the same way the contexts array is kept compact.

I'll let the formatter decide the layout and not hand-wrap each file. The same pass reflows main, the startup-sequence tests, DisplayCheck, the screenshot helper, the program-process tests and CliCommands. Only whitespace and line breaks move. The string contents, their order, the context IDs and the assertions all stay identical. No new test is needed. The existing ones should pass unchanged, and running the formatter over these files a second time should change nothing.